The Freezer's glitches are meant to be reproducible: with the same random seed, a run gives the same blocks and fragments. That only holds while the order and number of random draws in the block and shift routines stay fixed. Nothing currently guards this. A refactor could reorder the draws or add or drop one, and the output would quietly change, for example through a different colour draw count in HSB versus RGB mode. I want the draw sequence pinned, for blocks in both colour modes and for a fragment whose chance succeeds, so that any such change fails loudly.

Freezer::ablock takes the block width, then the height, then an x value and a row, and after that the colour draws. Saturation decides how many colour draws there are: a non-zero saturation means HSB mode with two draws, and zero means RGB with four. shift first draws its chance. When the chance passes, it draws width, height, a source corner and a destination corner. Reproducibility rests entirely on this sequence. The existing FailedShiftConsumesOneDraw test only pins the path where the chance fails.

The plan is to seed, run the routine, and take one more ofRandom(1.0f) as a sentinel. Then I reseed and replay the expected draws by hand, using the same ranges: width in 40 to 320, height as 10 times a draw from 20, x from w plus 320 with the block placed at px minus w, and row from 18 placed at 10 times py. The block or fragment size and position must match the replay. The sentinel must equal the value drawAfter gives after exactly the expected number of draws: 4 plus the colour count for blocks, and 7 for the shift. Pinning only the end position, without checking the sizes, would not catch two draws that swap places. Checking geometry together with the count covers both.

One edge case is a height draw that truncates to 0. That gives an empty buffer, which reports no size, so the width and height checks would say nothing. I therefore search forward from a starting seed for one whose height draw is non-zero, skipping the width draw first, or the chance and width draws for shift. For the fragment I set shiftProbability to 1 so the chance always passes. The source corner ranges are 320 minus w and 180 minus h on a 320 by 180 fbo. I draw those values in the replay but ignore them, because the fragment only records where it lands.

No production code needs to change for this. It is a guard test. I run the block case for both saturation values, 0 and 0.8, under SCOPED_TRACE so a failure shows which colour mode broke. Creating a fresh Freezer on each iteration keeps the blocks vector at exactly one entry.